When the language rows are read again from the connection, entries that are already known have the stored values copied into them in place. Any handle someone already holds therefore changes underneath them. A re-read should instead produce new rows and leave previously handed-out ones untouched, and the registry's behaviour should be simpler to follow.

Today read_rows swaps the current map into a temporary. For each stored row, the first one per (type, orig) key wins. If that key was already known, it copies the row into the existing LANG object through *known->second = *row and keeps the old handle. Afterwards, old entries with idx == 0 whose key is now absent are carried over, because they mark hidden titles known not to be stored. That copy-in-place is the part I want gone. I will build a fresh map instead. std::map::emplace already keeps the first of two rows for one key, so the explicit count check becomes unnecessary. I then insert the old idx == 0 entries into it; insert never replaces a key that a stored row already claimed, which matches the old !rows.count test. Finally I swap the fresh map into rows.

The header comment promising that known rows keep their handles must change too. Callers or cache that may have relied on handles being refreshed still need a look. A test should check four things. A handle taken before a re-read keeps its old values. A lookup after the re-read sees the stored values. Of duplicate rows, the first wins. An idx == 0 entry survives unless the key is now stored.